The download check keeps a picture that has junk after it by cutting the file at the picture's end. It does nothing about junk inside the picture. A PNG, WebP or JPEG 2000 file can carry a huge private chunk or box before its end, for example 150 MB of metadata no decoder reads, and that file passes the check whole. The wanted behaviour is this: metadata past a fixed bound is either left out of the kept file or the file is refused with a clear reason. The kept file must still be a valid picture, and the check must stream the file, never holding it all in memory.

Today WhyNoPictureSized probes the size, notes whether the file is a JPEG or WebP, and asks PictureEnd for one offset. It refuses a JPEG whose end is missing. When the file holds more than kTrailerSlack bytes past that end, it either reports how many bytes follow the picture or, when CutTrailer is set, resizes the file to the end and, for a WebP, rewrites the RIFF size at offset 4. Nothing before the end is ever questioned, so a bloated chunk in the middle of a PNG survives. Because the check never measures metadata, it cannot tell a camera's EXIF from 150 MB of filler.

The scanner is changing to return a richer RPictureEnd. It holds the end, a list of Dropped byte runs (whole chunks or boxes over kMetadataBound, in order and apart, all before End), a list of byte Patches for the kept file, and a Fault string for files it cannot accept. kTrailerSlack moves into the header next to kMetadataBound, so this file loses its local constant. Here I consume that result. If Fault is non-empty I return it as is. That covers the old JPEG "end is not in the file" message, which the scanner now produces itself, so my local jpeg test of `end < 0` goes away. A trailer still means End > 0 and more than kTrailerSlack bytes past it. Now a non-empty Dropped list triggers the same path.

Without CutTrailer I still refuse. A trailer keeps its existing message. Otherwise I sum the dropped sizes and report that the file holds that many bytes of metadata past kMetadataBound. The trailer message wins when both apply, which seems right since it is the larger symptom.

With CutTrailer, a plain resize is no longer enough. Runs in the middle have to go, so I write a Rewrite helper that compacts the file in place. It copies the bytes after each dropped run, up to the next run or to KeepEnd, down to a write cursor, in 64 KB blocks, then resizes to the cursor. I considered writing a fresh temporary file and renaming it over the original. In-place compaction avoids needing twice the disk space, and since `to` never overtakes `from`, reading ahead of writing is sound. After the resize I apply Patches, which the scanner states in kept-file positions: WebP flags cleared for metadata that is gone, a JP2 code stream box's new length. Then, for a WebP, I set the RIFF size to the new length minus 8, as before but from the compacted size. KeepEnd is the smaller of End and the file size, because a WebP or BMP can claim an end beyond the file and there is nothing to cut then. When nothing is dropped, the cursor starts at KeepEnd and the loop is empty, so the old cut falls out as a special case.

Every seek, read, write, resize and putChar failure returns the QFile error string, so a half-done rewrite is at least reported. The file is left partly compacted in that case, which matches the old resize's all-or-nothing risk closely enough.

Tests should pin down several things. A PNG with a large private chunk before IDAT is refused without CutTrailer with the metadata message, and is kept and still decodes with it, with every remaining chunk's CRC valid. An extended WebP with oversized EXIF or XMP comes out with its flag cleared and its RIFF size matching the new length. A trailer plus dropped metadata is handled in one pass. The allocation watch should stay under 1 MB throughout, showing the rewrite streams in blocks.